The header comment of the park inventory parser says the inventory is "for korvactl fleet", which ties a general-purpose reader to one command. The description should cover the inventory format itself, with no mention of any single consumer, so it stays accurate wherever the file is read.

The opening comment of this header describes the inventory format. It is one tracker a line with a name, a port (anything --port takes) and an optional group. Fields are separated by blanks, or the file is CSV under a "name,port,group" or "name,port" header. "#" starts a comment, blank lines are skipped, and the file is taken whole or not at all, with faulty lines named by number. The only problem is the phrase "for korvactl fleet". It ties the reader to one command, even though the format and its all-or-nothing rule do not depend on who reads it. Other commands probably use this reader too, or will, so that still needs a look.

I drop the phrase, keep every other sentence's meaning unchanged, and rewrap the paragraph to the same width. This is a comment-only edit: behaviour, the includes and the parsing rules stay as they are, so no test changes. It is worth checking whether the documentation for fleet or other commands repeats the same wording.